The seed corpora for the model and engine fuzz targets come from only four small networks: row dense, pooling, convolution and a two-input graph. Now that the engine checks models before TensorFlow Lite sees them, the fuzzers need starting points that reach every operator the check accepts. They also need graphs it must refuse: operators outside the allow-list with out-of-range constants, control flow, a broken second subgraph, and constants well above 2^16 that the budgets still allow. Without such seeds, mutation rarely finds the check's branches, and a regression in what it accepts or refuses could go unnoticed.

The seed writer builds a fixed list of Network values with the project's ModelWriter. Each is rowDense, pooled, convolution or twoInputs. For every one it writes a model seed (spec length, spec, model bytes) into OUT/model and a container into OUT/engine. These graphs cover only a handful of operator kinds. That was fine before the engine gained a model check, but the check now has per-operator logic for depthwise convolution, PAD, TRANSPOSE, SQUEEZE, EXPAND_DIMS, CONCATENATION, MEAN, RESHAPE, FULLY_CONNECTED, MUL, TANH and SOFTMAX. It also rejects whole classes of operators, and a mutator starting from four tiny graphs is unlikely to assemble those shapes by chance.

For the accepted side, I would rather not write one network per operator. A single chain, allowListMix, feeds each operator's output into the next and shrinks an input of [1,96,48,1] down to a [1,8] softmax. Every intermediate shape has to be consistent by hand. The depthwise conv runs with SAME padding, stride 2 and multiplier 2, giving [1,48,24,2]. PAD by one row on each side gives 50. The transpose perm {0,3,1,2} then gives [1,2,50,24]. SQUEEZE and EXPAND_DIMS on axis 0 round-trip that shape. CONCATENATION of the tensor with itself gives [2,2,50,24]. MEAN over axes {2,3} gives [2,2], and RESHAPE {1,-1} gives [1,4]. Dense weights of [8,4] give [1,8]. One seed then exercises every check, and mutations of any constant hit the matching branch. Operators without a writer helper go through addOperator with their builtin codes given in comments.

For the refused side, a tiny parameterised builder is enough: input [1,8], one int32 constant as the second input, output [1,8]. It covers the operators whose kernels overflowed or read and wrote out of bounds: TILE, SCATTER_ND, SPARSE_TO_DENSE, GATHER, GATHER_ND, EMBEDDING_LOOKUP and LRN. It also covers WHILE, IF and CALL_ONCE. The constants (for example 536870913 for tile and 2147483647 for the LRN radius) sit near the bad values, so mutations stay close to the dangerous region even after the check refuses the code. The int32 bytes go in raw through addConstantRawTensor, so I need a small helper to turn a vector into bytes. On a little-endian host that reinterpret_cast matches the flatbuffer layout, which is probably fine for fuzz seeds.

The check also has to look past subgraph 0. For that I build a valid softmax main graph plus a second subgraph that writes tensor b twice and pools with a filter width of -65536. This needs addSubgraph on the writer, which I should confirm exists or add.

The fuzz limits are moving from 2^16 to 2^20 for dimensions and integer constants. So largeConstants pads by 70000 on each side to [1,140008] and then reshapes to [140008,1]. This is above the old limit and within the new one. Such a seed would be dropped before the limit change, so the two must land together. I should also check 140008 floats against the 64 MiB declared-tensor budget; it is far under.

Tests: the seeds themselves are the test input. I should run the generator, confirm every file is written, and run the fuzz targets over the corpus. allow_list_mix and large_constants should load through the engine without refusal. Each refused_* seed and broken_second_subgraph should be refused with a clean error and no crash. The header comment needs updating to describe the new groups.